A circular gauge still needs to go into the series gallery, with its own editor. Like other scaled gauges, it needs a hand of its own class, and that hand must belong to the gauge series itself. Today a subclass can only pass a hand it has already built.

Right now the protected `TCustomGaugeMinMax` constructor takes a finished `std::unique_ptr<TGaugeSeriesPointer>`. If none is given, it falls back to `std::make_unique<TGaugeSeriesPointer>(this)`. Only that default hand is built with the gauge as its series. A descendant has to build its hand before the base constructor runs, so it has no gauge to hand to the pointer's constructor. For the circular gauge's hand, that is the wrong way round.

My fix is to pass in a way of making the hand instead of the hand. The parameter becomes `THandFactory`, a plain function pointer from `TChartSeries*` to the hand. The base calls `makeHand(this)` at the point where it used to take the hand. A capture-less function pointer is enough, because the gauge itself is the only context needed. A null factory still gives the default hand. Both kinds of hand then get the same `gpHand` style, red brush and transparency of 70, as before.

The delegating one-argument constructor passes `nullptr` and should still compile against the new signature. A test should check that a descendant's hand is built against the gauge itself, and that the default path is unchanged.